Batch conversion starts a fresh worker process for every file. Each start loads the codecs again, so batches of many small files spend much of their time on startup. A worker should stay alive and convert several files one after another, so codecs load once per worker. Progress reporting, per-file results and Ctrl+C handling must keep working as they do now.

Today RunWorker gets one PlannedJob, builds a Conversion, runs it, writes a single "r 1" or "r 0 <reason>" line on reportFd, and exits with 0 or 1. Because the coordinator forks once per job, the codec setup is paid for every file. I want the worker to take the whole plan plus a second pipe, commandFd. It reads job indexes from that pipe one line at a time and reports each job with the same lines as before, until the pipe closes. I prefer sending an index over the pipe to sending job data, since the forked child already holds the plan. Because the exit status no longer carries a per-job result, it becomes 0, or 1 if the command pipe cannot be opened. The reports are the channel that matters.

Edge cases: fgets can fail with EINTR when Ctrl+C arrives while the worker waits. I clear the stream error and loop rather than treat that as end of work. A job that arrives once g_stop is set gets reported as "interrupted" without being started. An index at or past plan.size() ends the loop. The coordinator has to change with this: it spawns up to `jobs` workers, assigns indexes, closes the command pipes and reaps the workers at the end. The peak-memory field goes away, since it was per process. The header comment needs rewriting too. Tests should pin down that one worker handles several jobs in order with one "r" line per job, that it exits when the pipe closes, and that after a stop request a job is reported as interrupted.